Saved style sheets are parsed as if they were HTML pages. Their url() and @import addresses should be found, followed and converted relative to the sheet's own file. BASE handling, title and robots checks, and banner insertion should apply only to real pages.

Today ProcessPage treats every saved file the same way. It takes BASE, reads the title, checks the robots meta tag, runs every pass from linkPassesFor, and may insert a banner. A style sheet waits in queue status Parsing rather than Saved, so I can detect it from the item's status. I'll keep that as a member flag, m_stylesheet, because pageNotWritten also needs it: when writing fails it must put the item back to the status it waited in. That is Parsing for a sheet and Saved for a page. Otherwise a failed sheet would be re-read as HTML.

I'll move the existing page work unchanged into one helper and give sheets their own helper. The sheet helper clears m_noFollow, opens a JournalBatch, and runs a single stylesheetPass over a PageScanner. Running the full HTML passes on style text would only match things by accident, and a sheet has no title or BASE. Tests should pin down that url() and @import inside style text are followed and rewritten relative to the sheet's own file. They should also check that the surrounding text is left alone.